The code's formatting is inconsistent. Some struct braces go on their own line and others share the line with the name. Long string expressions and aggregate initializer lists wrap unevenly. Bring this file and its neighbours in line with one consistent style, without changing behaviour, so diffs stay clean.

The file opens struct definitions like Shift and TileFrame with the brace on its own line. Function bodies such as the for loop in ktSpriteBuilder::load_sequence keep their brace on the next line. The path concatenation in load_sequence is broken mid-expression, with a continuation aligned under the right-hand side. That looks like a formatter run with a different brace rule for records and a different wrap penalty. I want struct and class braces attached, function and control braces left alone, and long assignments broken after the equals sign so the whole right-hand side fits on one indented line.

This is whitespace only. The path string, the Shift and TileFrame members and the loop logic must stay byte-for-byte equivalent in meaning. The neighbouring input test file needs the same pass, including its local Case structs and initializer tables. The existing tests passing unchanged is the check. There is no new behaviour to pin down.